Several test files define their own wrapper around a database connection: one records or refuses commands, another counts statements. Each wrapper hand-writes the same pass-through for every other connection method. Any new method on the connection interface means editing all of them, and a forgotten method fails the build. The wanted outcome is that these test wrappers spell out only the behaviour they actually change.

In this test, RecordingConnection derives straight from data::Connection. It holds its own inner_ pointer and forwards GetDialect, HasTable, DataVersion, ChangeStamp, BeginReadSnapshot and EndReadSnapshot one by one. Only Execute does anything different: it records the text, and it refuses once when failWhen_ matches. The statement-counting wrapper in another test has the same boilerplate. I want one shared test-support base that holds the inner connection, forwards every method by default, and gives subclasses access to it through Inner(). Then RecordingConnection overrides only Execute and calls Inner().Execute(text). Its constructor passes the moved inner pointer up to the base.

I prefer a shared base over a macro or a free helper function. Overriding with virtual methods keeps Execute the only place where the behaviour changes. The base will probably need a look, for two things. EndReadSnapshot must stay noexcept. GetDialect must stay const, so Inner() needs a const path as well. Behaviour should not change. The sent vector still records refused commands, because the push happens before the throw, and failWhen_ still clears after its first hit. Existing tests that check sent and the refused command cover this. I should check that the other forwarded calls still reach the database. Snapshot begin and end matter most here, because the window code probably relies on them.